When the remote page asks for a day of the as-run log, the server first has the log writer store what it still holds, and today that write is waited for on the program's main thread. If another connection has the database locked, the whole program stalls until the connection's busy timeout. The page should still see the latest rows, but nothing should wait for the write.

Today HandleLog emits PlayLogWanted, and the station answers it with a lambda that calls TPlayLogWriter::Flush. That call waits for the writer's thread to finish the write, and the read of the day only starts after it returns. Flush blocks the caller's thread, which is the window's thread, for as long as a locked database makes the write wait. frmMain's FlushPlayLog calls Flush the same way. Moving only the day's read to a worker does not help, because the rows still have to be written before they are read. So I want the writer to take a flush request on its own thread and announce when it is over. RequestFlush returns a token, and Flushed(token, ok) carries it back. The server passes the writer in through SetPlayLog, held as a QPointer, and the PlayLogWanted signal goes away.

In HandleLog I connect Flushed with the watcher as context. Because the watcher is the server's child, the read can never run on a server that is gone. The connection sits in a shared_ptr so it can disconnect itself once its own token arrives. Requests that overlap each get only their own answer. When no writer is set, the day is read at once. A failed write is still answered, and the read goes ahead with whatever is stored. The server test should hold the database with an exclusive lock, start a log request, and check that the server keeps running. After the commit, the reply should contain the events added before the request.